The yield report counts runs, so a handset that fails and is then retested counts twice, and a pass on the retest looks like another first-run result. We want yields per physical unit. A unit is identified by its unit serial, else by its IMEI, else it is just that one run. For each unit we want its first-pass yield and its final yield. We also want the report grouped by port, by operator or by customer, so a bad fixture or a struggling operator stands out. Ports should show their current red streak and whether it trips the fixture alarm.

Today ReportRow holds per-day, per-customer run counts, and yield_percent is first_pass over first_runs among handsets. Nothing in it knows which physical unit a run belongs to, and build_report only ever groups by day and customer. I will add per-unit fields to ReportRow: units, unit_first_runs, unit_first_pass, unit_final_pass and run_units. Their ratios come from first_pass_percent and final_percent, which return nullopt when there is nothing to divide by. A unit is its serial, else its IMEI, else the run itself. "no run" and "running" outcomes are excluded, since they never touched a handset or have not ended. A run is its unit's first only if no earlier run on any day or station shares the unit. The unit's latest run decides its final result. A run with no serial whose IMEI matches a serialed run is a different unit, because the same handset under two serials counts as two.

For grouping, I prefer a GroupBy enum over a separate function per dimension. build_grouped_report takes the enum and a fixture_alarm_runs K. With K = 0 no alarm is judged. Port rows reuse `customer` for "station port N" with an empty day, which lets the formatters stay close to the existing ones. format_grouped_table and format_grouped_csv take the GroupBy to label the columns. The SQL probably has to build its group expressions from strings, since a group may be a constant.

The CSV keeps its old columns in place and appends the unit columns after them, so existing consumers keep working. The CLI has to reject --by together with the chart, the window or --interrupted, and warn when some units are bare runs. Tests should cover a serial that fails and then passes on a different port, an IMEI-only unit, a run with no identifier, and an ignored "no run". They should also cover the by-port streaks.